The "Primary: …" line printed on a card for a position's primary manager is built by a private helper inside the card-painting code. Nothing else can produce that exact text or test it without painting a card. The rule should live with the primary-manager reference itself, so every printed output shows the same label and the rule can be checked on its own.

Today `paintCardTexts` calls a file-local `printedLabel(reference, hideNames)`. It starts with "Primary: ". It then adds the reference's `jobTitle` when names are hidden or there is no `employeeName`, and the employee's name otherwise. If the reference lists any charts, it appends " · " and their names joined with ", ". The rule is correct, but it is stuck in painting code. Another producer of printed charts, such as a future renderer, would have to copy it. Tests could only reach it through pixels.

I'll make it a const member, `PrimaryManagerReference::printedLabel(bool hideNames)`, returning `std::string` with the same behaviour. The card code then just converts the result with `toQt` and keeps its box position and 9-point font. I prefer a member over a shared free helper because the label depends only on the reference and the hide-names flag. The reference's header and source need the declaration and definition. I still need to search for any other copy of this text-building.

Edge cases to keep:
- no charts gives no separator;
- hidden names use the job title even when a name exists;
- a missing name falls back to the job title.

A unit test should cover each of these, plus the ", " joining of two or more charts.